Several tests build sparse files larger than 4 GiB: some bytes, a hole, then more bytes. Each test does this its own way, some with fstream and some with stdio. Only some of them skip when the file system can't make such a file, and each checks its writes differently. I'd like one shared, consistent way to build these files, so the large-file tests stay uniform and short.

Today each large-file test writes its prefix, calls fs::resize_file out to some offset and appends the tail. The reader and Wine tests append with std::ofstream. The envelope and hostile tests append with fopen/fwrite. Only some tests catch a failed resize: three pass an error_code and skip on failure, but the hostile test calls resize_file without one, so a failure throws. The copies have drifted, so a shared helper in the test utilities fits: write `before`, resize to `hole_end`, append `after`. It returns false with nothing more written when the resize fails, so each caller decides whether to skip or assert. A failed append throws, matching WriteFile.

Callers change with it. The reader and Wine tests pass the first bytes of the installer as `before`. The envelope test passes an empty prefix. The hostile test asserts success rather than skipping. The reader and hostile tests restore 0755 permissions afterwards, since WriteFile probably doesn't set them the way WriteInstaller did. Includes for fstream and cstdio that are no longer used can go, and the header needs cstdint for uint64_t.